The Windows show needs to be driven by the shared show driver, which means the driver must start a show the way the classic Windows show does. Before the first card is prepared or anything is drawn, the Windows front end sets its frame timer and starts its music. Today the driver's start has no place to do these steps. The timer should also get the speed table's own interval, leaving the clamping to the system. Other platforms should keep pacing with the 10 ms floor.

Today ShowDriver::Start sets the screen size, fills the poem tables, prepares the card, announces the new card, and paints the first frame. The only interval it exposes is FrameInterval, which returns the larger of kWindowsTimerMinimum and Timer1IntervalFor(Speed). The Windows display still drives PrepareCard and PaintFrame itself, through show.state, show.settings and Seams(). If I move it onto the driver, it has no hook for the timer and the music, and no way to read the raw table interval. I'll give Start an optional set of start steps, a pace callback that takes the interval and a music callback. Start runs them first and in that order. I'll split out TimerInterval as the raw table value and have FrameInterval clamp it. A caller that passes nothing sees no difference. Callers such as the reference test, the bench and the card tool switch to driver.Start and NextFrame, or to State and SettingsRecord, and the include order has to respect the DrawText macro.

The test should pin down three things: pace comes before music, both run while nothing is drawn yet, and at speed 1 pace receives 1 while FrameInterval still reports 10. It should also check that exactly one frame follows the first card.